The app always contacts the update server at startup unless a check has already finished. Users who don't want that traffic have no way to turn it off, and builds made without an update server still try to check. The app should honour a user preference to skip the check, and builds without an update server should never attempt one.

Today MainWindow::startUpdateCheck only returns early when UpdateStatus.get() is StatusDone. Otherwise it always creates an UpdateCheck and starts it. Nothing consults user settings, and nothing at build time can turn the check off. I want two gates. The first is a compile-time one: when TALVORO_NO_UPDATE_CHECK is defined, the function body becomes empty. That way distributors shipping without an update server never reach UpdateCheck at all. A runtime-only switch would still compile in code that has nothing to talk to.

The second gate is a runtime preference read through UpdateCheckWanted on the SettingsFile, which means including core/settingsfile.h. SettingsFile may be null, perhaps early in startup, so I guard it and default to checking when it is null. The settings helper and whatever UI lets the user change the preference still need to exist or be confirmed elsewhere. Tests should pin three things: no UpdateCheck starts when the preference is off, a null SettingsFile still allows the check, and StatusDone still short-circuits.